Reading a settings property list can crash the app when the file has been tampered with. A file that nests arrays tens of thousands of levels deep, in either binary or XML form, makes the plist library recurse once per level until the stack overflows. Reading should refuse such a file before parsing it: report failure through the `ok` flag and return an empty map, as it does for other unreadable files. Settings files with realistic, shallow nesting must still read in full. Tests should cover both formats, both rejection and acceptance, and make the limit visible.

Today `PropertyList::readDictionary` passes the file's bytes to the plist library and builds a `QVariantMap` from the result. The library walks nested containers recursively, one stack frame or more per level. A file with one hundred thousand arrays, each holding the next, is tiny on disk but drives that recursion until the stack overflows and the process dies. A settings file is something a user or another program can edit, so reading one must not be able to bring the app down.

A crash from stack exhaustion cannot be caught after it happens, and giving the reader a larger stack only raises the threshold. The check has to come before the library sees the bytes. It should measure nesting depth without recursion and reject anything deeper than a fixed bound. For XML, that means tracking open and close container tags and watching the running depth. For binary, it means reading the trailer and offset table and walking container references with an explicit stack or queue. That walk probably also has to handle bad references and shared or cyclic objects without looping. I still need to check exactly where `readDictionary` calls the library, so the check runs on every read path.

The bound must sit between what real settings use and what hurts. The tests pin it between the two: ten nested arrays must read in full, and one hundred must already be refused. Refusing at one hundred, not only at one hundred thousand, keeps the check well clear of stack limits on threads with small stacks. A rejected file should look exactly like any other unreadable file: `ok` set to false and an empty map returned. That way callers need no new branch.

For the tests I need files that nest deeply in both formats. The XML one is easy to build: a dict with key `k` whose value is `<array>` repeated `depth` times, then the matching closes. The binary one I write by hand. It starts with the `bplist00` header, then a one-entry dictionary (`0xD1`) referring to key object 1 and value object 2, then the one-character ASCII string `k` (`0x51`). After that come `depth` arrays, each `0xA1` with a single reference to the next object, ending in an empty array `0xA0`. The offset table follows, and last the 32-byte trailer: six zero bytes, the offset size, the reference size, the object count, top object 0, and the table offset. References and offsets use four bytes, because with one hundred thousand objects, two-byte references would overflow. A small big-endian append helper keeps that readable.

The test runs six rows, binary and XML each at 100000, 100 and 10 levels. It writes the bytes to a temporary directory through the existing `writeBytes` helper. It starts `ok` at the opposite of the expected answer, so the result proves `readDictionary` really sets the flag each way. For rejected rows it also checks that the map is empty. For the readable rows it follows `k` down through the lists, counting `QVariantList` levels, and expects exactly 10. That proves the accepted file was parsed whole and not cut short by the new check.

The existing tests for unreadable files and failed writes stay as they are. The new slot pair just joins the list in the class. Any fixture or real settings file with deeper nesting than the bound would now fail to load, so that still needs a look, though nesting past ten levels in settings seems unlikely.